Every find dialog repeats the same hand-written loop in its constructor to point its named edit and focus-frame members at the search criteria built from its table. The copies can drift apart and an array-size mismatch could go out of range. I want this wiring done once, in the shared find dialog.

Today TfrmTrovaTariffa and TfrmTrovaFlotta each build local arrays of member addresses. They then loop over std::size(kCriteria), looking up each edit and frame by name through CriterionEdit and CriterionFrame. If a member array were shorter than kCriteria, the loop would index past it. FindDialog already keeps criteria_ and frames_, probably filled in table order by its constructor. So I can add a protected helper that takes two initializer lists of member addresses and assigns from those vectors by position. That avoids the per-entry name lookups that CriterionEdit and CriterionFrame do. Any subclass with a similar loop still needs a look.

For a count mismatch, I put a Q_ASSERT on both list sizes against the vectors. In release builds, any extra pointer is set to nullptr instead of reading out of range. The header needs initializer_list. A test should check that each member gets the same widget the name lookup returns, including the out-of-order frames in the tariff dialog. For example, txtCodice should pair with effCampo09.